The ratio summary at the end of the benchmark program prints five MySQL_Assign-versus-raw-connection ratios. Each one is a separate, nearly identical printRatio call that repeats the benchmark name, the " / raw connection per call" suffix and the 1.10 threshold. This makes it easy for a label and its benchmark arguments to drift apart, and adding a new case is tedious. I want these checks written so that each case is stated only once, with the printed output kept exactly as it is now.

Right now, main prints five lines for the assign comparisons, each with its own printRatio call. Every call hardcodes a label ending in "/ raw connection per call" and looks up a counter named "BM_Assign_vs_RawConnectionPerCall/" plus an argument triple such as "1/1/0" or "10000/1/0". Every call uses the same 1.10 limit. The only parts that really differ are a short description and the argument triple, and the shared prefix, suffix and threshold are copied five times. I will put those pairs in a small local array of structs with a const char* description and a const char* args field, then loop over it. Inside the loop I build the label by appending the suffix and build the counter name by prepending the benchmark prefix.

Each label is a temporary std::string that I pass with c_str(). That is fine as long as printRatio only uses the pointer during the call, and I should check that it does not keep it. reporter.counter gets a std::string. It is probably declared to take one, or something that converts from one, because the existing calls pass string literals, but this still needs a look. The order stays the same and the 1.10 threshold is unchanged. The MemTable ratios after this block keep their own thresholds, such as 1.30, so I leave them as separate calls. I will check by running the benchmark and confirming that the five labels, the counters they look up, and their pass/fail results print exactly as before.